The comment on ForTheDriver misdescribes how the SQLite ODBC driver's StepAPI item behaves. It implies StepAPI makes every result stream row by row, but statements with parameters are still read whole when they run. Correct the comment so later readers don't assume all queries stream.

ForTheDriver leaves the connection string alone unless the driver item names something with "sqlite" in it. For that driver it adjusts the items, and its comment explains why. The first reason is the lock timeout: without a Timeout item the driver waits about 100 seconds, so the wait must be capped at ours (WaitSeconds rounds wait_ms_ up to whole seconds). The second reason is that without StepAPI the driver reads a whole result into memory when the statement runs. The part about StepAPI overstates things. With StepAPI, rows are read as they are fetched only for statements without parameters. A statement with parameters is still read whole when it runs, whatever the item says.

Only the comment changes. The lock-timeout half stays as it is, and the StepAPI half is rewritten to name this limit, so nobody expects bound queries to stream. A test could check that a large parameterised query still returns correct rows. It could not easily check memory use, so it is probably best left as documentation. The code paths that bind parameters may deserve a look for this cost.